A stale acknowledgement code carries over from an earlier serial exchange and can wrongly confirm a new frame. This happens after a card that answered only 1, or after a 3 that arrived late. Each confirmed send should judge its acknowledgement only on what the card says during that exchange.

Today SendConfirmed sets busy and goes straight into its retry loop, writing the frame up to Tries times. sendAcknowledged does the same. Neither clears ack_state first, so whatever code the previous exchange left behind is still there when the new frame goes out. A 1 left by a card that only answers 1, or a 3 that came in after the last exchange ended, can count as an acknowledgement before the card has answered this frame. Silence could then look like success.

The fix is to reset ack_state to 0 at the start of each exchange in both functions, before the loop. I won't reset it per try, because within one exchange the state has to carry over as the card expects: a late code should still be seen by the next try. The tests need to cover two cases. A preset ack_state of 1 with silence must still give five writes, the error message and a return of 0. A preset 3 must not matter when the real 03 arrives late and SendConfirmed returns 1.